A culvert design element read from a file can carry a Buried Manning's N of 1 or more, even though the element dialog refuses such a value. Validation accepts it today, and the design then produces rows from a meaningless composite n. A very large value even yields a composite n of 0. Such elements should be refused with a clear message, as the dialog would refuse them.

TCulvertDesignElement::Validate checks CoeffN and CoeffKE against the range 0 to 1, then checks the discharge limit for the overflow search. It never looks at BuriedCoeffN. The dialog guards this field, but a loaded file bypasses the dialog. A bed roughness of 1 or more then feeds into the composite n. A huge value such as 1e300 overflows a power in that calculation, and n comes out as 0. I add a branch right after the Ke check that refuses BuriedCoeffN >= 1. The message says "When entered", because the field is optional and zero or unset probably means no bed. For that reason I don't reject values at or below zero here. Only the upper bound is the problem this fix targets.

The test should pin the boundary. At 0.99 the element validates with an empty message, Calculate returns 0, and there is one candidate. At 1 and at 1e300 the element is refused. In those cases Calculate returns -1, LastError carries the message prefixed with "Element #1: ", and no candidates are produced.